The string-based DES block wrappers, EncryptBlock and DecryptBlock, let an out-of-memory or length error escape as an exception. The rest of the library reports such failures through return values. These wrappers should do the same: an empty sealed string from EncryptBlock, and false from DecryptBlock. Callers then never see an exception from them.

Today the string EncryptBlock builds its result by constructing a std::string of SealedLength bytes up front. The string DecryptBlock copies the sealed bytes into data with assign. Either allocation can throw std::bad_alloc or std::length_error straight out of the function. Elsewhere, MemoryStream::Write, MemoryStream::Reserve and the LZW code each wrap their resizes in try/catch blocks for std::bad_alloc, and most of them also for std::length_error. Rather than add two more copies of that, I'll pull the pattern into one small helper that runs a lambda and reports success as a bool. Then I'll switch all of those sites over to it, which also lets those files drop their <new> and <stdexcept> includes.

In EncryptBlock I'll compute L first. I'll only allocate and encrypt when L is positive and the resize succeeds, so empty or too-large input still gives an empty string. In DecryptBlock I'll clear data before attempting the copy, so a failure returns false and leaves data empty rather than holding stale contents. The header comment for EncryptBlock needs to mention the out-of-memory case.

Forcing an allocation failure in a test is awkward. The tests should pin down that encrypt/decrypt round trips and the empty-input result are unchanged. While there, the RandomBytes helper duplicated in two test files can move into a shared test header.